The dialog abstraction can ask for a file name to save to and for a few typed texts, but it cannot ask the user to pick an existing file to open. Loading a file from disk therefore has no dialog to go through, and tests cannot fake that step. Add an "open existing file" prompt that behaves like the save prompt.

FileDialogs is an abstract interface with two pure virtual calls. SaveFileName returns a path to save to, and AskTexts returns the typed texts or nothing on cancel. QtFileDialogs implements both with real Qt dialogs and keeps folder_, which the class comment says is the folder last saved to. Nothing in this interface lets a caller pick an existing file, so any "open" feature would have to call Qt directly, and tests could no longer fake it.

I'll add OpenFileName with parent, caption and filters, returning an empty string on cancel, the same contract callers already handle for save. I'm making it a plain virtual with a default that returns an empty string, not pure, so existing fakes and subclasses keep compiling and simply act as a cancelled dialog. QtFileDialogs overrides it in the .cpp, probably starting in folder_ the way save does. Callers need to treat an empty result as cancel. Tests should check that the default returns empty and that a fake override reaches the caller.